Reading a long run of line entries from the ranged index is slow: it fetches each entry's start and two-byte flag one at a time, whether the range is in memory or in saved pages. Bulk reads over spans of many lines should run near memory speed.

Right now RangedIndex::entries walks each range entry by entry. For an in-memory range it calls index.start and index.after_two_bytes per line. For a saved range it calls pages_->entry per line, and that probably locates and checks the enclosing block again on every call. Each entry repeats the decode of the block's word, its width and its two-byte kind, so a long span pays that cost once per line and not once per block. The blocks hold 256 entries, so I can walk the span one block at a time. I take i as the offset within the range, from as i & 255, and n as the smaller of what is left in the block and what is left in the stop. In-memory ranges go to a new LineIndex::block_entries, which reads the block word once and then runs tight loops over the 16-, 32- or 64-bit offsets and over the none, all or bitmap two-byte kinds. Saved ranges go to a new SavedPages::entries, which checks the block once and then decodes each entry with block_entry.

The false return on a damaged saved block has to stay the same. Edge cases are a span that starts partway into a block, one that crosses block and range boundaries, and the last, partial block. A test should compare the bulk results against per-entry start, after_two_bytes and entry for spans at every alignment. It should cover every offset width and two-byte kind, plus a damaged saved block.